When a movie is exported, the sound track is built by converting and encoding every decoded sound frame back to back. The frames' time stamps are ignored. If the source's sound has a gap, for example a stretch with no audio packets, the exported sound closes the gap up. Everything after it then plays early and drifts out of sync with the picture. The export should keep sound at its time stamps and fill any gap with silence, just as playback does. It should still stop at the length the file states for the stream.

Right now `Take` hands each decoded frame to `converter_->Convert`, which fills `converted_` with one frame's worth of output. The stage then encodes that, capped against `SoundLimit()`. Only the number of samples matters, never where a frame sits in time. So a hole in the source simply goes missing from the export. Playback is moving to a model where the converter takes a frame with `Put` and releases output in bounded slices with `Take`, and a gap tracker decides how much silence is due before each frame. The export should follow the same model so both paths agree on where sound belongs.

In `Open` I start `gaps_` with the input stream's `pkt_timebase` and with the source's note on whether sound time stamps are counted rather than real. In `Take` I place each frame with `gaps_.Place` at the encoder's rate. Then I encode whatever silence is due, one `gaps_.Take()` at a time. After that I put the frame and drain the converter slice by slice until it returns nothing. A null frame still means "flush", and `Put(nullptr)` marks the end. I split the existing encoding tail into `EncodeConverted`. `EncodeSilence` fills `converted_` through `av_samples_set_silence` and goes down the same path. This works because the target format is packed; `Start` refuses planar formats, so a single plane is enough.

Edge cases: once `samples_` reaches `SoundLimit()`, `Take` returns `Done` straight away, so nothing more is converted or filled. Every loop checks that limit too, so a long gap cannot run past the stated length. A frame with no usable time stamp probably gets no gap, but I still need to check how `SoundGaps` treats that. Slicing means one input frame can produce several encoder calls. `EncodeConverted` has to cope with any slice size, which it already does because it counts frames from the bytes.

Tests should pin these down. A source with a hole in its time stamps exports silence of the right length in that spot. Sound without gaps exports byte for byte as before. The export never goes past the stated length, even when a gap or a flush lands at the end. A change of format partway through still converts correctly across the flush.